The high-score screen, the telephone game screen and the menu each carry their own near-identical RAII class that publishes screen fields for the screen's lifetime. I want this duplication gone, so the publish-and-clear behaviour is written once and the three screens cannot drift apart.

Right now ShowHighScores builds a PublishedScoresFields object. Its constructor points g_scores_fields at the local ScoresFields and registers WriteScoresFields through Game_SetScreenFields. Its destructor unregisters it and nulls the pointer, so the fields are cleared even when the program ends inside the screen and the stack unwinds. The menu's PublishedMenuFields and the telephone's PublishedFields are the same thing with a different global and writer. I will replace all three with one class template. It takes a reference to the global pointer, the object to publish and the writer function, and it keeps the same order: set the pointer then register the writer, and on teardown unregister first and then clear the pointer.

The template must stay non-copyable, as each current class is, so the teardown can only run once. The template's home still needs a look. It probably sits in a header shared with Game_SetScreenFields. A test should check that after the screen's frame unwinds, including through an early program end, the writer is unregistered and the global pointer is null.